A skinned dialog shows the wrong background in its client area. Where the dialog has transparent children such as plain labels, the skin's dialog section does not appear underneath them, and the client background seems to be drawn shifted relative to the client's corner. The whole client area should show the dialog section evenly, including under non-opaque children, while the title band above it keeps its own look.

Right now `TacDialogWnd::EraseBackground` clips out every visible, non-window child except group boxes and tab-stop statics. That includes children that never fill their own background, like a plain `QLabel`. Qt paints those over whatever the dialog drew, so excluding them leaves holes that nothing fills. The second problem is coordinates. The canvas origin is the client's corner, but the child rects are taken straight from `geometry()`, and the cache copy uses the contentsRect position `r` as its destination too. Both come out offset by the client's top-left. My fix is to skip any child that has neither `autoFillBackground()` nor `WA_OpaquePaintEvent`. I will translate child geometry by `-contentsRect().topLeft()`, and copy the cache into `{0,0,w,h}` while reading it from `r`. I am keeping the existing group-box and static exclusions as they are.

The test needs a dialog with a transparent `QLabel` and the dialog section applied. It should check that the pixels near the client's top-left, at its centre, and at a corner inside the label's area all match `kDialogColor`. It should also check that a pixel just above the client, in the title band, does not match. The test probably needs `QLabel` included and the provider header available wherever the adapter is created.